The replay recorder carries its own loop for writing a whole buffer to a file descriptor, copying the one the files module keeps private for atomic saves. There should be one shared, signal-handler-safe way to do this, so that both behave the same on interruptions and a full disk.

Today the files module has a static WriteAllBytes taking an unsigned char pointer, used only by FilesWriteAtomic. The replay code's WriteAll repeats the same loop: it retries on EINTR, treats a write that returns 0 as ENOSPC, and reports failure through a reason out-parameter. I want to make the files helper public as FilesWriteAll, taking a const void pointer so callers need no cast. It returns 0 with errno set, and the header will say it is safe in a signal handler. The replay path needs that, because it flushes while the game is being ended by a signal.

Replay's WriteAll then becomes a thin wrapper that copies errno into *reason on failure. This only works if FilesWriteAll sets errno to ENOSPC itself when a write takes nothing, since the replay code no longer does. I need to confirm that in the body. I keep FilesWriteAtomic reading errno right after the write and fsync, so it behaves as before. The replay file also needs to include the files header. A test should pin down four cases: a short write is completed, EINTR is retried, a zero-byte write fails with ENOSPC, and a real write error keeps its errno.